The RTU framing and register-transaction code needs to read a drive's reply from the serial port and to reach each port's buffers. Today the port driver offers no single bounded read into a port's receive buffer. Callers can also only reach a port by indexing the table directly, with no range check. Reply reads need a fixed line discipline: a read should end once the expected bytes arrive, soon after the data stops, or after a bounded wait. That way a short exception reply does not hold the link for the full timeout.

The driver keeps a public `PortTable` of `kPortCount` records, each with a 512-byte receive buffer and a 256-byte transmit buffer. It exposes `WriteRawBytes` and `ReadAcknowledge`, but no general read of n bytes into the receive buffer, and no checked way to get at a record. The new framing code copies a request into `record->transmitBuffer` and reads replies of varying lengths, so I want a bounds-checked `Record(port)` that returns null outside the table. Indexing `PortTable[port]` from callers would invite out-of-range access with whatever port number reaches them. I also want one read primitive that fills the receive buffer and reports `bytesRead`. It returns 0 or `kReadCallFailed`, and refuses unread any count above the buffer size rather than clamping it.

I'd rather let the platform timeouts decide when a read ends than have the framing layer poll. The timeouts are a 15 ms inter-byte gap, a total of 250 ms plus 1 ms per byte, and the same bound for writes. Together they mean one call returns on the full count, on a gap after data, or on the total. A short exception reply then ends early through the gap. The 8 KiB queue sizes and the 28-byte control-block length go with these settings. The open path probably still needs a look to confirm it applies all of them. Tests should show that a count of exactly 512 is accepted and 513 is refused with nothing read. They should show that `Record` returns null for -1 and for `kPortCount`. They should also check that the opened device receives exactly these timeout values.